A relative include in a placement document is looked up only in the including file's folder. Shared fragments kept elsewhere cannot be reached without fragile relative paths. Users want to name extra folders with -include-path and have includes found there. Existing documents and the warning for a missing file should stay as they are.

Today handleInclude expands macros in the file attribute. If the result is relative, it always joins it onto directoryOf(frame.path). There is no other place to look, so a fragment in a shared folder has to be named by a "../.." path from every includer. The command-line side will gather -include-path folders into the run settings. I still need to check how they reach m_document.m_includePath. Here I keep the relative name and try the including file's folder first. That keeps any document that resolves today resolving the same way. Only when fileKind reports Missing do I walk the include path in order and take the first candidate that is not Missing.

If nothing is found, I keep the first resolution. The later failure then names the same path as before and its message does not change. Absolute names skip all of this. An empty include path skips the search entirely. Tests should pin down several cases. A local file wins over a same-named file on the path, and the first matching folder wins. An unresolved name still reports the file-relative path.